Registering or unregistering the control can still end in a crash when memory runs out. The type-library and class registration steps build strings and key lists as they go, and if one of those allocations fails, the error is not turned into a result code. It can escape through the module's exported entry points into regsvr32 or an installer. A failed allocation should fail only the step it happens in, with an ordinary error result, the same way a failed registry write does. The caller should see a clean failure, not a terminated process.

Today `RegisterKIVOParseTypeLib` builds the module path as a `std::wstring`. `RegisterKIVOParseClasses` builds value tables through `ControlValues` and `ClassValues`. `UnregisterKIVOParseClasses` builds four key strings from `GuidText` and the ProgIDs. Any of these can throw `std::bad_alloc`. Nothing in these functions catches it, so the exception heads for a COM registration entry point, which has no way to report anything except an HRESULT. Every other failure in these paths already comes back as an HRESULT, and out of memory should too.

I'll put each function's existing body unchanged inside a lambda and pass it to a `Guarded` wrapper from a shared guard header. The wrapper turns `bad_alloc` into `E_OUTOFMEMORY` and returns the lambda's HRESULT otherwise. The control's methods need the same translation, so one wrapper reused everywhere beats repeating try/catch blocks in each function. I still need to confirm what the wrapper does with exceptions that aren't `bad_alloc`, so that the registration paths report them sensibly too. `UnregisterKIVOParseTypeLib` stays as it is for now. I should check whether it allocates anything that could throw; if it does, it needs the same wrapping.

Some edge cases. In the type-library path, only building the string can throw, and that happens before `LoadTypeLibEx`. `RegisterTypeLib` is a C API, so `library` can't leak past a throw. In the unregister loop, a failed allocation while building `keys` happens before any deletion, so nothing is removed. If `DeleteTree` itself allocates and throws partway through the loop, the trees already deleted stay deleted and the rest are skipped. The step still reports failure, which matches the stated rule that out of memory fails the step it happens in. Every lambda path returns an HRESULT, so the return type stays consistent.

For tests, the fault-injection build of the module looks like the right vehicle. If it can make the Nth allocation fail, a test should drive register and unregister with the first, second, and later allocations failing. It should check that each call returns `E_OUTOFMEMORY` instead of bringing the process down, and that a later clean run still succeeds.